On the tools page, a fastboot device has two problems. First, the fastboot tab is squeezed into 480 pixels at the window's left edge, so its frame and controls get cut off. Second, the page only changes when the tools page is laid out again; plugging a device in or out or switching devices with the page already open has no effect. When a normal device comes back, the tab the user had picked should return.

Separately, a tab reached from another tab's button should highlight the list entry it belongs under.

Right now `LayoutToolsPage` hides the list for a fastboot device and sets the tab stack to x 0, width 480. The tab contents are built for 664 pixels, so the parts to the right are clipped. Nothing calls the layout when the current device changes, only the slide-in does. When the layout goes back to normal, it restores the geometry but keeps the fastboot tab selected, even though the user never chose it.

I'll pull the stack's left and width (136, 664) into header constants. The fastboot layout can then keep the full width and centre it in the window. The slide-in and the normal layout will use the same constants.

I'll connect the device-changed signal to re-run the layout while the tools page is current. I'll also remember whether the last layout was the fastboot one. Only on that transition does the normal layout reselect the tab of the highlighted entry. That way, a user who opens the fastboot tab from its button with a normal device keeps it through later layouts.

`ShowToolsTab` currently looks for a row whose data equals the tab, so sub-tabs without an entry highlight nothing. I'll build a tab→row map while building the page. Entries map to their own rows, and entry-less tabs map to the row of the tab they sit under.

Tests should cover several things. With a fastboot device, the list hides and the fastboot tab shows without a manual layout call, and every direct child of the tab lies inside the stack. When a normal device returns, the list reappears, the previous tab and row come back, and the stack is at the standard left. A fastboot tab chosen by the user survives a layout. Sub-tabs highlight their parent's row.